The resolver test file is meant to cover the resolver itself: stream assembly, lookups, caching, cycles and object streams. Today it also carries a slow corpus sweep that resolves every listed object of dozens of real files. That duplicates coverage that now belongs to the corpus text-quality checks, where every corpus file's text is compared with its reference, and to the fuzz targets for damaged files. The file should keep only unit-level resolver tests, with a header that points readers to where real and damaged files are checked. The object-stream header-rule assertions should also read more compactly.

The file now opens by saying it covers every object of real files as well as the resolver mechanics. The ResolverCorpus.EveryListedObjectResolves test does that work. It skips when the corpus is absent and picks manifest records that are unencrypted, not robustness cases, and have a stream or hybrid xref, object streams, or a table xref that qpdf checks clean. For each file it reads the xref, orders the non-free entries by file offset, with compressed entries last via ~0ull, and resolves each one. It then checks the catalog and its /Pages and requires at least 45 files. It also hard-codes an exception for object 109 in qpdf-hybrid-xref-30-pages.pdf, whose xref stream lists itself at the wrong offset.

Real files are the concern of the text-quality checks in tests/test_text_quality.py, which run every corpus file's text against its reference. Damaged files are the fuzz targets' concern. Extracting text from real files has to get through their catalogs, page trees and content streams, so the sweep probably adds little there. It does cost corpus I/O in the unit-test binary and carries the per-file special case. Deleting it means I also drop the corpus.h and cstring includes. I should confirm nothing else in this file still calls manifest, corpus_dir or read_file. The header comment gets rewritten to say where real and damaged files are tested, so a reader doesn't go looking for corpus coverage here.

One thing I have to own: the corpus sweep also resolved objects that text extraction may never touch, for example an unreferenced object in a table xref. The text-quality suite doesn't promise to touch every listed object. I'm accepting that narrower coverage because the resolver's own cases here, plus fuzzing, pin down its behaviour better than a broad sweep whose only assertion is "it didn't fail". The catalog/Pages check is implicitly covered whenever text extraction works.

In ObjStmParse.HeaderRules I want each case to be one assertion comparing a single outcome string with the expected one: "ok" on success, otherwise the error's display, such as "InvalidObject: objstm truncated header". The shared testing helpers now provide vellum::testing::outcome for this, and other suites use it the same way. So I replace the local ternary with it and keep the cases table unchanged. The failure message joins dict and data without a separator, which is fine for diagnosis.

The remaining tests in the file must not change. The good-parse check still has to show that a comment inside the header is skipped, with numbers {1, 2} and count 2. An empty /N 0 stream must still parse to zero objects. After this, the file should build and run with no corpus present and never reach a GTEST_SKIP path.